The chip-command and transfer tests have grown heavy. Several table rows cover nothing that another row does not already cover. The frames each case expects to be sent sit far from the case name, so the tables are hard to scan. The test body also spends many lines on helper values and on a three-way choice of operation. A few assertions repeat checks that are probably made elsewhere. I want leaner tables and a shorter test body that still pin down the same behaviour: sent frames, status texts, pauses, chip type and memory contents.

Right now each CommandCase and TransferCase puts the case name first and the expected frames (sent or head) in the middle, after the operation, socket and chip type. Reading a row means hunting for the frame string. I'll put it next to the name in both structs: `const char *name, *sent` and `const char *name, *head`. In an aggregate initializer the field order is the positional order, so every row has to be rewritten to match. That is tedious, but it gives one consistent shape: name, frames, then the inputs.

Several rows are redundant. Erase5V varies only the socket and a single code byte over Erase12V, and Erase20Pin also chooses its chip type. Lock3Chosen89C55, ProgramDetected89C51, ProgramDetected2051 and ReadChosen89C51 overlap with other rows that exercise the same path: chosen versus detected, 20-pin versus 40-pin, 12 V versus 5 V. I'll drop them. ProgramFirstByteDiffers moves from chosen type 1 to a detected chip (type 0, head "FF D 13 11 02 13 11"). That keeps a detected 12 V program case once ProgramDetected89C51 is gone, and the mismatch path is still covered. VerifyFirstByteDiffers still uses the chosen path with type 1.

In the test body, the nested ternary that picks ProgramChip, ReadChip or VerifyChip becomes a table indexed by Kind. It sits next to kBusy and kDone, which are already indexed the same way, so the enum order has to stay kProgram, kRead, kVerify. The local sent, at, found and wanted values are only used once each, so I'll inline them. The byte count goes into the Data call, and the hex pieces go into the mismatch string, which is built only when c.bad >= 0. The Image reference moves into an if-with-initializer so it lives only where it is used.

The Rig setup currently guards `wrongByteAtAddress` with `c.bad >= 0`. I'd like to assign c.bad directly. That is only correct if a negative value means "no fault" in the simulator. I still need to check how sim::Faults handles -1, or that its default is already -1, before I rely on it. Otherwise every passing case would get a wrong byte somewhere.

Two assertions look like they repeat coverage elsewhere. One is the 0x5A flash check in ImageAtCapacityIsRefusedBeforeTheErase. The sent-frames check there already shows no erase went out, and I'll say so in a short comment. The other is the 1500 pause check in ReadFromAnEmptySocket. The pause on failure paths is probably asserted in the merged NoProgrammer test and in the empty-socket command cases, but I should confirm that before removing it. In the other test file, the three NoProgrammer tests become one loop over ways to fail, including a port that will not open. That one also checks that only a read clears the image and log once detection has started.

After the cut, the tests should still check, for each command case, the exact sent frames, result and status text. For each transfer case they should check sent frames including the trailing " 13000000", the single 1500 pause, the chip type, port reuse, and either the mismatch status text or the gauge, progress calls and memory contents. For the mismatch cases, data should stop at c.bad + 1 bytes. Since only ProgramFirstByteDiffers changes its expectations, the remaining cases should keep passing.